The simulated firmware accepts motion commands without limit, but real controllers have a finite segment buffer and stall the host while it is full and draining. The simulator should model a configurable segment buffer capacity so host code sees realistic back-pressure.

Right now the Firmware constructor only copies firmwareVersion, strict and keepTrail from ModuleOptions, so there is nothing that caps how many segments can queue up. I want a capacity, taken from options.bufferSegments, plus a check the command path can call before accepting bytes. A zero or negative setting would make the buffer unusable, so I clamp it to at least 1. The check passes anything that does not add a segment (judged by AddsSegment on the first byte), and anything sent while macros.recording is true, because those commands are not queued for motion. Segment commands are refused only when paths.queuedSegments has reached bufferCapacity and BufferDraining still holds. That second condition keeps a full but idle buffer from locking up forever.

The header needs the new member and declaration. The caller that feeds bytes still needs a look, so it can consult HasRoomFor before processing, and bufferSegments has to be added to ModuleOptions. HasRoomFor reads bytes[0] without checking, so callers probably must never pass an empty buffer. Tests should cover the clamp to 1, acceptance below capacity, refusal at capacity while draining, acceptance at capacity once draining stops, and that non-segment and macro-recording commands always get through.